The tuning lab silently adds this controller's 0.375 s to the dead time of any model that is not marked "measured". Users get settings for a longer delay than the one they typed, and have to remember a magic word to stop it. The dead time should be used exactly as written. Model lines that still say "measured", as older notes do, must keep being accepted and must give the same settings as the same line without the word. The examples in the README and the trace man page need to show the new numbers.

Today the settings line is worked out with h = tauc + theta and tauc = theta. Unless the model carries the "measured" marker, theta first gets the controller's 0.375 s added to it. The integrating example shows the effect: k=0.2 with theta=2 becomes theta 2.375 and h = 4.75. That gives gain 1.1 and integral 18.0 s, where a user working by hand from the numbers they typed would expect h = 4. So the result depends on a keyword most people won't know about. The default also probably double-counts, because a delay that comes from a fit on real data, like the --identify example, already contains the loop's own latency.

I could flip the default and have a marker that adds the delay. That keeps a hidden adjustment and a second keyword to learn. I'd rather drop the adjustment entirely, so theta is always the dead time used, and keep parsing "measured" as a word that is accepted and ignored. Rejecting it would break old notes for no gain. Anyone who really wants the extra 0.375 s can add it to theta themselves.

The hand-worked numbers change only for the model that lacked the marker. For integrating k=0.2 theta=2, h = 4 gives Kc = 1 / (0.2 × 4) = 1.25, which rounds half to even as 1.2. tauI = 16, and the integral is 16 / 1.25 = 12.8. The lag models were all marked "measured" before, so their results stay the same: gain 5.0 and integral 8.0 s, the --identify fit's 1.3 and 12.4 s, and 6.2 with integral 8.0 s and derivative 10.0 s when tau2=10. The derivative is still capped at the slider's 10. The test's comment loses the sentence about the 0.375 s.

The test should pin down the settings line for each model written without the marker. It should also include one line with "measured" that must give exactly the same output as the bare version, so the word stays accepted and can't start changing results again. Each case names the document that shows it, if any, so the README and docs/man/tarnwick-trace.1.scd need checking. The man page example must now read gain 1.2 and integral 12.8 s. The README's --identify example probably needs only "measured" dropped from its model line. The tuning code itself still needs a look, to find where the 0.375 s is added and to keep "measured" accepted by the parser.